The MP3 interoperability test keeps its own private helpers for running outside tools: the path to python3, shell quoting, running a command and capturing its output, running a Python script and parsing "key=value" lines, path normalisation, reading a file's bytes, and the check for whether python3-mutagen is installed. Other tests need the same tools, for example to check ID3v2 frames against mutagen. Copying the helpers would let them drift apart. They should be shared by every interop test, and this test should behave exactly as it does now, including how it skips when a tool is missing.

Right now this test file defines everything it needs for talking to outside programs in its own anonymous namespace. kPython is fixed to /usr/bin/python3. Quoted wraps an argument in single quotes for the shell. RunCommand uses popen with stderr merged into stdout and sets ok from pclose. RunPython builds a "python3 -c" command, expects it to succeed, and splits its output into a TValues map. There are also Native and ReadBytes. SetUp checks for lame, then runs "import mutagen" and stores a fixed skip message in FMissing if that fails. None of this is tied to MP3 scanning or ID3v1. It is plumbing that any test checked against mutagen will want. Work on ID3v2 frame body decoding is coming, and it will probably want exactly that kind of cross-check.

I'll move these helpers into a shared header that this file includes. I'll also turn the mutagen probe into one function that returns the skip reason, or an empty string when mutagen is present. SetUp then only assigns that result to FMissing and returns early if it isn't empty. The other way would be to leave the probe inline and share only the lower-level helpers. But then every new fixture would repeat the same command and message, and those copies could drift. Number stays local, because parsing a numeric value with NaN for a missing key is specific to the stream-property comparisons here. The mutagen scripts also stay here.

The lame check is unchanged and still uses an ok flag, so the shared header has to keep providing RunCommand with the same signature. The same goes for RunPython, TValues, Quoted and ReadBytes, which the rest of this file uses. The shared probe should produce the same message text as before, "python3-mutagen is not installed (scripts/deps.sh installs it)", so skips read the same. It must also run only after the lame check, keeping the existing order. Because the helpers move out of the anonymous namespace into a header, I need to look at whether they are declared inline or static, so that including the header in several test files doesn't break linking. The header also needs the includes that gtest's EXPECT_TRUE and TMemoryStream depend on.

No new test is needed, since this is a refactor. The existing interop tests should still compile and pass unchanged. They should still skip cleanly, with the same reasons, when lame or mutagen is absent. Then the first new test that includes the shared header will show that the helpers are usable from another file.